The tool benchmarks time zendrix-pal's batch mode only against repeated convert runs. That leaves open how much of batch's per-file cost is the tool's own work and how much is the unavoidable cost of creating, writing and syncing output files. I want batch on 1,000 files, and again on 10,000, timed alongside a minimal script that only writes and syncs the same output files. Report per-file times for both and their ratio. That gives a floor to judge batch's overhead against and shows whether it grows with the number of files.

Today this benchmark file has three process-level timings: one convert run against /bin/true, batch on 1,000 files, and 1,000 separate convert runs. ManyPalettes always builds exactly kFiles palettes by copying p0.pal. Each benchmark records wall time through RunProcess and UseManualTime. None of them tells me what share of batch's time is simply the filesystem's cost of writing and syncing output. Without that floor I cannot say whether batch is slow or whether the disk is.

The comparison I want is a plain writer that produces the same bytes in the same number of files and syncs them, with nothing else going on. The bench/plain-writes script plays that part. I expect it to come in as a path, ZENDRIX_PLAIN_WRITES, probably defined by the build the same way ZENDRIX_PAL_PATH is; that wiring needs a look. It runs under /usr/bin/python3 and takes an output folder, a reference folder and an extension, then the input paths. I'll produce the reference folder once, before timing, by running batch into "ref". The script then copies real gpl output rather than guessing at its size or content.

Because file count may matter (directory growth, sync cost), I need 10,000 files as well as 1,000. So ManyPalettes gains a count parameter that defaults to kFiles. The existing callers keep their behaviour, and the new benchmark takes its count from state.range(0). It is registered twice under one name, with Arg(1000) for five iterations and Arg(10000) for three, to bound the runtime.

Timing order matters. Each iteration empties and recreates both "out" and "plain", so neither run writes over existing files. The iteration runs batch and then the plain script back to back, so both see similar cache and disk state. Within each pair I keep a ratio as well as the two times. Pairing cancels drift between iterations better than dividing two medians does. The manual iteration time is batch's alone, so the headline figure stays comparable with BatchOf1000. The counters batch_ms_per_file, plain_ms_per_file and ratio carry the comparison, each as a median via the existing Median helper.

There are edge cases. The reference run has to finish before the timed loop, and its output must not land in "out". The inputs vector is captured by reference in withInputs, which is fine because it lives for the whole function. Both command lines are built once, outside the loop, so argument building stays out of the timing. The 10,000-file case also has to fit in the scratch folder and within argument-length limits. At these path lengths it probably does, but it is worth keeping in mind.

The header comment needs updating to name the new comparison and the script, while keeping the note that peak memory is measured elsewhere. As for tests: this is a benchmark rather than a check. What matters is that both runs write into fresh folders each iteration, that the counters come out per file, and that the ratio is batch over plain.